When an exercise file is wrong, the parser reports only the first fault it meets and then stops. A teacher fixing a file with several mistakes must fix one, reload, and see the next, over and over. I want a failed parse to report every fault in the file, in the file's order. Faults that concern the whole file, such as a missing title or no cases at all, should come last. The list should be bounded, with the rest only counted. A syntax error can still stand alone. Separately, an exercise should be able to name the teacher's reference solution, given as a path relative to the exercise file.

Right now `ExerciseParse` carries a single `ExerciseError`. Inside the parser, `fail` and `failWithoutPlace` throw a `Fault`, and the whole parse unwinds on the first one. `checkKeys` even searches the table for the earliest unknown key by source position, so that the single error it throws is the first in file order. The cause of the one-at-a-time experience is simply that a thrown fault ends everything.

I keep the throw, because every validator already uses it, but I catch it per part. A small collector wraps each read in an attempt that catches a `Fault`, records it, and returns whether the part read cleanly. The reading then goes on with the next key or value. A fault aborts only the piece being read. I prefer this to rewriting every check to return errors, which would touch far more code.

Faults arrive in the order they are checked, not the order of the file, so the collector inserts each one sorted. It orders by line and then column, and faults with no line come after all placed ones. It keeps at most `MAX_EXERCISE_ERRORS` (100) and counts the rest in `moreErrors`. Once the list is full, a new fault that sorts after everything kept is dropped, and an earlier one pushes out the last. `error` stays as the first of the list, so existing callers keep working. A TOML syntax error still stops the reading and is the only entry. `checkKeys` now reports each unknown key instead of picking one. Because every fault is now kept, the old test case where `nome = 1` preceded `usita` has to be reordered so the expected first fault is still the one asserted. I also add `formatExerciseErrors` to print every error, with a final line counting the omitted ones. And I add the `solution` string for `soluzione`, which grading ignores.

Tests should pin down the full ordered list for a file riddled with faults: top-level keys, duplicate and unknown opcodes in `proibite`, and per-case fields, registers and flags. They should also pin down that placeless faults come last. The fuzz checker should assert that the list is non-empty and within the bound, and that its head equals `error`.